Starting an ingest session from the bridge does nothing useful today. `start_ingest` just reports that the ingest session is not available, so the application cannot offload a card through the bridge. Ingest should work like the verify session: it runs on its own thread, emits warnings and progress, and finishes with a summary of counts, camera details and integrity issues. A host often frees its context right after starting an offload. When that happens, the whole card must still be copied, and the context's state must be released once the session finishes.

Right now `start_ingest` ignores its arguments and returns `BridgeError::not_available("ingest session")`. Verify already runs through `start_session` on a named thread, has a payload builder (`verify_finished_payload`), and has a run function that turns the request into an engine call. Ingest should follow the same shape instead of inventing its own threading. I will add `run_start_ingest_request`. It builds options with `commands::options_from_start_request` and sets the catalog from the context's `catalog_path`. If the request carries a safety-backup warning, it emits that as a warning event. Then it calls `ingest_with_events` with the session control and the emitter's sink. I will also add `ingest_finished_payload` to map `IngestResult` onto the finished event: run id, status name, counts, bytes, warning count, camera fields, an optional second camera, the mismatch flag and integrity issues.

The tricky part is lifetime. If the background lambda held a reference to the `BridgeContext`, freeing the context right after start would leave the lambda with a dangling reference. So the lambda captures `ctx.inner()` by value, as a shared pointer, along with a copy of the request and the control. The worker then keeps the state alive on its own and drops it when it is done.

The test in this file should pin that down with the real engine. It writes a card with one 1 MiB file and one small file, starts an ingest, calls `shutdown`, and lets the context go out of scope while holding only a `weak_ptr` to its inner state. It polls until that pointer expires, then counts the `.wav` files under the master folder and expects both. A separate end-to-end suite through the C interface and unit tests for the option building cover the rest.